Several sources no longer match the project's formatter settings, so running the formatter rewraps long calls, declarations and lambdas. The checked-in code should already be in formatted form, so later edits carry no unrelated whitespace churn and any format check stays clean.

In the FltSim and IVAO section processors, the calls to lf_makeLiveryData are wrapped in a way the current formatter settings no longer produce. The IVAO call sits on one line that is now too long. The FltSim call is broken after the `=`, where the formatter would rather keep `lf_makeLiveryData(` on the assignment line and wrap the argument list. The same kind of drift shows up elsewhere: the lf_splitFltSimSections and lf_splitIvaoSections declarations and definitions, the splitSections lambda, and the sort lambda and fmt::format call in the benchmark. This is pure layout. The arguments, their order and the control flow around livery.empty() and lf_addIncompleteSection stay the same.

I run the formatter over the affected files rather than rewrapping by hand. Hand edits would likely drift again, especially in how lambda bodies are braced, which the formatter handles differently from case to case. Nothing else needs to change. The existing tests should pass untouched, and the thing worth pinning is that a formatter dry run reports no differences afterwards.